The Japanese error messages still assume iOS. Importing an unreadable song talks about the iCloud Music Library and "downloaded" songs. Recording without an input device tells the user to grant microphone access in the Settings app. The not-yet-synced message mentions iCloud sync. On this desktop build these hints send people to the wrong place. The messages should describe the real cause and a fix that works here.

The text for a song that is protected or cannot be read comes from AppleMusicImportError::protectedOrUnavailable. Right now it says the song is in the iCloud Music Library or protected, and asks for a song already downloaded to the device. The record command's error is thrown when recorder.requestPermission() returns false, and it says to allow microphone access from the Settings app. LibraryError's text suggests waiting for iCloud sync. Those are iOS ideas. On desktop the likely causes are a file that can't be read, or no input device at all, so I am rewording the strings rather than the logic. The new texts cover an unreadable or protected file with a request to pick a playable song from the Music folder, a missing or disabled input microphone with a pointer to the sound settings, and waiting for the sync server. Control flow and exit codes stay as they are.

The CLI tests compare stderr exactly, so they need the new wording. Collection import should still exit 1 for the broken file and still import the other two songs. Record with no device should exit 1 and show the new microphone message. The library test for the not-downloaded description needs updating too. Other places that show these same strings probably still need a look.